When typing text on the canvas with the text tool, nothing marks where the next character will go. That makes editing guesswork, especially after moving with the arrow, Home or End keys, or after pressing Return to start a new line. I want a blinking caret that stands where the next character goes and spans the line across its baseline. It should follow typing and cursor movement, and vanish when typing ends (for example on Escape). A caret should appear only once a character has been typed.

With the text tool, a click sets a baseline point and typing builds a text line there, but the canvas image gives no sign of the insertion point. The test needs to ask the CanvasImage for the caret, so I will add a query on CanvasImage, named caret. It returns an optional pair of top and bottom points, and it is empty when no caret should be drawn. The painting probably reads the same value, so the test checks exactly what the user sees.

The caret's position has to come from the text layout, not from a character count times a width. Left should land between "l" and "o", Home should go back to the click's x, and Return should move the caret to a new last line. The test expects that new last line to sit on the original baseline at x 100, with top above 200 and bottom below 200. That means the earlier lines move up and the new line stays on the baseline. The caret is vertical, so top and bottom share x. The blink needs a timer that flips visibility, and each flip must trigger a repaint. Escape and any other way of ending the typing must stop the timer and clear the caret, so no stray blink comes back later.

The test should pin down several things. There is no caret before the first character. The caret is vertical and straddles the baseline. It advances past the typed text and tracks Left and Home. After Return it sits on the baseline. It disappears after about 600 ms and is back after another 500 ms. After Escape it is gone and stays gone.